The frei0r plugin keeps its own copy of how the effect's parameters are described. Names, types, help text and the 0..1 clamping ranges are all written out by hand in the plugin. The command-line host has its own hand-written wording and ranges for --threshold, --dark, --light and --region, and the plugin name, author and summary are literals too. These copies can drift apart from the effect's shared parameter table. The plugin and host should describe and clamp every parameter from that one table, so that hosts, users and help text all agree on what each parameter means and what values it accepts.

Right now the plugin has a static array, kParams, of f0r_param_info_t rows, each with a literal name, a type and an explanation. The threshold help spells out "0..1 for 0..100 %". Values are clamped through Clamp01, which is hard-wired to 0..1. The threshold is stored as lround(value * 100.0) and read back as Sliders / 100.0. f0r_get_plugin_info hard-codes "brimtone", "Brimtone" and a long explanation sentence. None of this reads from kEffectParameters, which already holds each parameter's name, help, kind, minimum, maximum and unit. So if a range or wording changes there, frei0r hosts keep showing and enforcing the old values.

I want f0r_get_param_info to return rows built from kEffectParameters. The kind sets the frei0r type: Percent becomes F0R_PARAM_DOUBLE, Colour becomes F0R_PARAM_COLOR, and everything else becomes F0R_PARAM_BOOL. A Percent row's help gains a suffix saying how the fraction maps to the percent, such as "0..1 for 0..100 %". That suffix is computed from minimum and maximum divided by kPercentPerFraction, plus the unit. frei0r wants const char* help that outlives the call, so I build the strings once in a function-local static. That static holds both the string array and the info array, so the c_str pointers stay valid, and its initialisation is thread-safe. To format the numbers I use std::to_chars, which gives the shortest decimal that reads back, so 1 prints as "1" and not "1.000000". A fixed printf format would clutter the help text.

Clamping becomes ClampFraction(index, value), which uses the row's own minimum and maximum as fractions. The threshold store and load switch from 100.0 to kPercentPerFraction. The region edges take the same path. NaN still leaves the field unchanged, so I keep that check at each call site rather than inside the clamp. Colour components stay clamped to 0..1, because they are not Percent rows. They go through ChannelFromByte and ByteFromChannel instead of the manual *257 and >>8, so the plugin uses the same channel conversion as the rest of the code. The plugin info takes cMyPluginName, kEffectName and kEffectSummary.

I could have kept the literal array and added a static_assert or a test that it matches the table. That still leaves two places to edit. Building the rows from the table removes the duplication outright. I add using namespace brimtone so the table's types read naturally next to the frei0r namespace.

The host needs the same treatment. Its Option help strings should come from a settingsOptionHelp function that builds the threshold and region wording from the table's ranges, lower-casing the first letter of the help to match the other options. parseRegion should check each edge against the edge row's fraction range instead of literal 0 and 1. Those static Option objects now call into static locals at initialisation, which is fine because function-local statics are built on first use.

A test should walk every table row. It checks that plugin num_params equals kParamCount, and that each info name and type match the row. It checks that the explanation starts with the row's help, since the suffix is only appended to Percent rows. For Percent rows, setting -0.5 should read back the minimum fraction and NaN should leave that unchanged. Setting 7.0 should read back the maximum fraction. The existing check that the threshold reads back 0.17 should still pass.